Formatting a track length as whole seconds turns each decimal digit into a 64-bit divide and modulo. On 32-bit x86 builds those operations go through a runtime library routine on every digit. Track lengths almost always fit in 32 bits, so this is wasted work in a path that runs for every track. The output text must stay exactly the same, sign and "-0" included.

Today format_length takes the fast path for magnitudes below 2^52 that are not exact halves. It rounds to a std::uint64_t and pulls digits off with % 10 and / 10 into a local buffer, then writes them in reverse after an optional '-'. On 32-bit x86 every one of those 64-bit divisions is a call into the compiler's support library. Real track lengths are far below UINT32_MAX seconds, so a 32-bit loop would be enough nearly every time. I plan to pull the digit loop into a small template, write_digits, templated on the unsigned type, which writes at the output pointer and returns the end. I call it with std::uint32_t when rounded <= UINT32_MAX and fall back to std::uint64_t otherwise. Because the branch keeps the 64-bit path, values up to 2^52 still format correctly. A template keeps one copy of the algorithm instead of two loops that could drift apart. The 20-byte digit buffer is enough for either width.

Behaviour must not change. The sign handling, including "-0" from std::signbit, the zero case (the do/while emits "0"), and the exact-half and large-value fallback all stay as they are. Tests should check 0, -0, values just below and above rounding points, UINT32_MAX itself, UINT32_MAX + 1, and something near 2^52. The last two exercise the 64-bit branch; the rest confirm the 32-bit branch gives identical text.